The URL and HTTP helpers used by the fuzz targets (resolving a redirect's Location against a base URL, masking a password in a URL, the HTTP GET options) sit under the updater namespace. They are general HTTP code and not specific to the updater. They should live in their own http namespace, and every caller, the fuzzers included, should keep building and behaving exactly as before.

This fuzzer takes the fuzz input as a Location string and resolves it against a fixed base with updater::ResolveReference. If the location names a scheme, it also resolves it against other_base and checks the result matches. It then resolves the result again and checks that it resolves to itself. The function has moved out of updater into http, so the three calls here would no longer compile until they use http::ResolveReference. Nothing about the checks changes. The base strings, the IsUrlError check on failures, the host comparison and the FUZZ_CHECK messages all stay the same, so the properties being fuzzed stay the same.

I could leave a using-declaration or an alias in updater so old callers keep working. That would keep two names for one function, and the point of the move is a clean namespace, so I qualify each call directly. The response fuzzer needs the same edits for HttpGetOptions, ResolveReference and MaskURLPassword. Other callers in the project probably need them too and still need a search. No new test is needed. These fuzzers building and passing their existing checks is the evidence that behaviour is unchanged.